The hand-written WebView2 COM interface declarations in this header do not match the project's configured formatter. Several long virtual method declarations and two function-pointer type aliases break their lines differently from what the formatter produces. As a result, any formatting check run over the tree flags this file, and anyone who formats it locally gets a large, noisy whitespace change mixed into their real edits. The file should be brought in line with the project's formatting so that format checks pass and later edits show only meaningful changes. Behaviour and ABI must stay exactly the same.

The header declares the WebView2 COM interfaces by hand. These include ICoreWebView2Environment, ICoreWebView2Controller, ICoreWebView2, ICoreWebView2Settings and ICoreWebView2PermissionRequestedEventArgs. Each is a struct deriving from IUnknown with pure virtual STDMETHODCALLTYPE methods. Near the end there are `using` aliases for the function pointers exported by the loader and client DLLs. Many of these declarations run past the line limit. Where they do, the current code puts the open parenthesis after the method name and indents the parameters on the next line. That is not how the project's formatter breaks them, so the file does not pass a format check.

The cause is purely stylistic. When a declaration with `virtual HRESULT STDMETHODCALLTYPE` is too long to fit, the formatter prefers a different break. It puts a line break after the calling-convention macro and starts the method name at the struct's member indentation. The parameters then either fit on that line or align under the first parameter. For the aliases, it breaks after the `=` and aligns the parameter list under `HRESULT(STDAPICALLTYPE*)(`. Where a declaration fits once its parameters go on one continuation line, the old break is kept and only joined. add_NewWindowRequested is one such case: its two parameters now fit together. That also drops one line in the middle of the file.

I could add format-off markers around the block, or loosen the line limit for this file. Both would leave a special case behind and hide later drift. Since these are ordinary declarations, I'd rather just accept the formatter's output. Hand-tweaking it to look nicer would fail again on the next format run. I leave the declarations that already conform alone, such as add_HistoryChanged, add_FrameNavigationStarting, add_ProcessFailed and RemoveWebResourceRequestedFilter. They keep the parenthesis-break style because the formatter chose that for them.

The main thing to be careful about is that nothing changes except whitespace and line breaks. In a hand-written COM vtable, the order of the virtual methods fixes the ABI. Any reordering, dropped method, or changed parameter type would silently call the wrong slot at runtime. So I check that every method keeps its name, its order, its parameter types, `= 0`, and STDMETHODCALLTYPE. The aliases get the same check: create_environment_with_options_fn must keep (PCWSTR, PCWSTR, options, handler), and create_webview_environment_internal_fn must keep (bool, INT32, PCWSTR, options, handler), both with STDAPICALLTYPE. get_available_browser_version_string_fn and dll_can_unload_now_fn already fit and stay as they are.

Nothing else in the project should need to change, because no identifier or signature changes. If other files are reformatted along with this one, they deserve the same token-level check. It is probably worth making sure the formatter version used matches the one the CI check runs. Otherwise the output may flip back and forth between versions.

For verification, running the formatter in check mode on the file should report nothing. Building the Windows target should succeed with no new warnings. The existing webview tests, which create an environment and a controller and run scripts, should behave the same as before. That confirms the vtable layout is untouched. A whitespace-insensitive comparison of the old and new file is the most direct check that only layout changed.